When the program runs gbak to make a backup, or to do the test restore, the files gbak creates get permissions from whatever umask the agent happens to run with. Under a permissive umask, other local users can read the backup, and it holds the whole database. The files gbak writes should be readable and writable by the agent's account only, whatever umask the agent starts with.

At present, backupPorFerramenta and restauraPorFerramenta build a process description p and set the gbak arguments and the ISC_USER/ISC_PASSWORD environment on it. They then hand it to ExecutaComSaida. Nothing about file creation mode is set, so gbak inherits the agent's umask. The .fbk, and the .FDB from the test restore when gbak opens it itself, are created with that mode. The server never reads these files, because gbak passes the data over itself. So nothing else needs access, and masking out all group and other bits (077) is right. Chmodding the files after gbak finishes would leave a window while they are world-readable and would miss any intermediate files. Setting the mask on the child process covers everything gbak creates, from the start.

I'll define one constant with the mask next to the file-name helpers and set p.mascara to it in both gbak paths. This assumes the process description gains a mascara field that the launcher applies in the child before exec. That launcher code still needs a look or a change. A test should run a gbak-like child under a loose umask and check that the created file ends up mode 0600.